Error messages from the ray object base class name the object through a central switch over the kind codes. Every new object kind means editing that switch, or the message falls back to the generic "object". Each object should be able to name itself, so that adding a kind needs no edit to a shared table and messages stay right for all kinds.

Right now a free function, KindName, maps each ok* kind value to a word: cone, sphere, cylinder, plane, camera, anamorphosis, ellipsoid, and "object" for anything else. The only use I see in this file is tRayObject::Abstract, which builds the EAbstractError text "Abstract error: a %1 has no %2". This is the same kind of switch-on-Kind coupling that other code is dropping. Scene bounds now go through a tBody::AddSideBounds call, and the 3D fingerprint walks body fields instead of casting per kind. So I am moving the noun onto the object as a virtual const method, Noun(), on tRayObject. The base returns "object", which keeps the old default for unknown kinds. I prefer this to keeping the table and adding cases, because a per-class override cannot drift from the class itself.

Each concrete class then needs its own Noun() override, returning the same word it had in the switch, and the header needs the virtual declaration. KindName was not static or in the anonymous namespace, so other files may call it; I still need to search for callers and point them at Noun(). A test should make Abstract throw on, say, a cone and on a plain tRayObject, and check that the messages read "a cone has no …" and "a object has no …".